The test for looking up the groups of a user who belongs to more groups than the first lookup buffer can hold only runs as root. It also changes the machine's real accounts: it shells out to useradd, groupadd and usermod to create a user and 80 groups, and then tries to remove them with userdel and groupdel. If the test dies partway, or those tools are missing, the host is left with junk entries or the test is skipped. The test should use throwaway accounts that never reach the machine's own password and group files, should stay unique under repeated runs, and should prove that the host files stay clean.

Today GetGroupsBeyondTheFirstBuffer skips unless geteuid() is 0. It builds a user name from getpid() % 100000 and runs a shell script that adds the user and loops groupadd/usermod over 80 groups. It skips if the script fails, calls q7::getGroups, and then runs a cleanup script whose result nobody checks. The accounts land in the real /etc, so an interrupted run leaks them. Two processes whose pids match modulo 100000 would also collide, and under --gtest_repeat the same name comes back on every pass.

The project already has EtcSandbox, which copies /etc and bind-mounts the copy over /etc. It offers addUser and addGroup, and the crash-report tests are moving their ThrowawayUser onto it. I'll do the same here. A gtest global Environment calls EtcSandbox::setUp() before any test can start a thread, which matters for entering the private copy, and keeps the failure reason in a string. A REQUIRE_PRIVATE_ETC macro then fails as root, where set-up ought to work, and skips otherwise. That mirrors what the crash tests do, so I'll repeat the small block rather than invent a shared header for now. The user name becomes "twgrp" plus the full pid plus "r" plus a static run counter, so repeats don't collide with entries already written to the copy. The test then adds the user and 80 groups, each listing the user as a member. Nothing needs cleaning up, because the copy goes away with the process.

I also want the test to show that the host really wasn't touched. Once the copy covers /etc, reading /etc/group shows the copy. So EtcSandbox needs to open the real /etc with O_PATH before the bind mount and expose a hostEtcFile that reads a file through openat on that descriptor. That descriptor has to be closed and reset if the mount fails. addGroup should refuse to run when the sandbox isn't active, the same way hostEtcFile does. For the check, I prefix the file contents with a newline and search for "\n" + user, so the name only matches at the start of a line, in both passwd and group.

The test keeps expecting getGroups to succeed and to return 81 ids: the 80 extra groups plus the primary group. That count relies on addUser creating a distinct primary group in the copy, which it probably does by default since it appends a group line for the user. I should confirm that against the AccountOptions defaults.